The registry helpers can only open and read keys. Nothing can create a key, write a string, DWORD or binary value, or read binary data back. Deleting a value means passing a root and subkey path, so a caller that already holds an open key has to reopen it or call the Win32 API itself, and the startup removal code does exactly that. I want the helpers to cover creating keys and writing and reading values, and deleting a value should work on a key the caller already has open. Tests should prove each operation, including empty, missing and wrong-type values.

Today `DeleteRegValue` takes a `TRegRoot` and a subkey, opens the key itself and then calls `RegDeleteValueW`. It treats `ERROR_FILE_NOT_FOUND` as success. `RemoveStartupItem` already has the key open, so it skips the helper and repeats the same two result checks inline. The existing names test calls it with `kRegCurrentUser, subKey` even though it is holding `key.get()`. I'm changing the helper to take an `HKEY`, because every caller I know of already has the key, and removing the root/subkey overload. `RemoveStartupItem` then calls `DeleteRegValue(key.get(), item.Name)` and keeps its "could not be deleted" outcome. The name still passes through exactly as listed.

For writing, `CreateRegKey` mirrors opening: it drops one leading backslash and calls `RegCreateKeyExW`, which also creates any missing parents, and returns an empty `TRegKey` on failure. `WriteRegString` stores the size including the terminating zero, as REG_SZ readers expect. `ReadRegBinary` first queries the size. A missing value reads as empty data, and any other failure throws "Failed to get data". A non-binary type throws "Invalid data type". Zero-length data must not trigger the second query. After the second query I check the type again and then resize to the size it returns, because the value can change between the two calls.

The new test creates a key two levels deep under a per-process HKCU path, which exercises both the leading backslash and parent creation. It round-trips a string, a DWORD of 7, the bytes 1, 0, 255 and an empty binary value. It checks that a missing value reads as empty and that reading a string or a DWORD as binary throws `ENbError`, which is why the test includes the errors header. It also checks that deleting a value returns true both the first time and when the value is already gone. It resets the key before removing the tree so cleanup can succeed.